Unlocked vaults stay open until the user locks them by hand, even after the session is locked or the machine sleeps. We want Kovara to lock open vaults automatically on such events, with the behaviour configurable from the Kovara application menu. The setting should persist, and the choices should sit above "Sair" in that menu, so that leaving the computer unattended does not leave vaults mounted.

Today KovaraApp::showMainWindow builds the store, the termination controller and its signal handling, and the MainWindow, then shows the window. Nothing watches session or power events, and the Kovara menu has only "Sobre o Kovara", the update check, a separator and "Sair". To lock vaults on those events, the app needs a monitor that owns nothing of the store, only a reference to it. That monitor has to outlive nothing the window does. The natural owner is KovaraApp, next to store_. The monitor needs the session bus start() already has, plus the system bus, probably for login/sleep signals. So I pass the bus into showMainWindow rather than opening a new session connection. The monitor and its settings are declared after store_, so they are destroyed before it.

The menu entries belong to a separate helper that produces QActions bound to the settings. MainWindow shouldn't have to know about automatic locking. Instead it gets a generic addApplicationMenuSection that inserts a separator and the actions before the separator above "Sair". That means buildMenus has to keep the menu and that separator. Tests should check that a vault unlocked on real mounts is locked when the monitor sees a lock/sleep signal on a private session bus. They should also check that the lock returns only after the volume is really gone.